The stats notebook only shows the Signalling and AAL5 tabs unless the LEC, MPOA, LES, LECS or CIP pages are registered at start-up. So a normal build misses most of the stack's pages, and tests have to register them by hand. Every page should be part of every build, with a test-only way to substitute pages.

Right now the notebook builds a page only if `pageMakers` holds a non-null maker for it. That table starts with just the Signalling and AAL5 makers, and the other pages depend on someone calling `setStatsPageMaker` before the notebook opens. That is why the MPOA notebook test sets the MPOA maker and clears it afterwards, and the LEC test does the same. My plan is to give each `kPages` row its own maker so the table is complete in every build. `setStatsPageMaker` then only writes an override array that is empty by default, which keeps a way for tests to swap in fake pages. A null override restores the table's page.

In this MPOA test file, I delete the set and reset calls around `InTheNotebookTheMpoaTabPollsOnlyWhenOnTop`, since the real MPOA page now shows up unaided. The tests that count tabs will change as well. The Signalling test should expect Signalling, AAL5, LEC, MPOA and CIP on the primary. While I'm in here, I'll also put braces around the single-statement `if (!wanted)` expectation in the grid-height test.